The SQL Server provider's error domains exist only as strings. Tests, fakes and shared helpers each build their own quark from "SQLServer" or "TDSDB", or compare against the raw string. A typo or a rename on one side goes unnoticed until a test fails in an unclear way, and callers cannot name the domains. I want the provider to publish its two error domains as named symbols. Every test and fake that checks or raises these errors should use those names, so there is one source of truth for what domain a provider error carries.

Today this failure-test file has a private `sqlserver_domain()` that returns `g_quark_from_string("SQLServer")`. Four places use it: the UTF-8 refusal check, the not-connected lambda after the process dies, the failed-open check, and the comparison inside the concurrent open/close test. The provider tests keep their own `tdsdb()` and `sqlserver_domain()`. The shared helper header defines `tdsdb_quark()` and `sqlserver_quark()`. The connection tests pass the literal "SQLServer" or "TDSDB" to `EXPECT_GERROR`. The fakes call `g_quark_from_static_string` inline. That makes five separate spellings of the same two domains.

The fix is to give the provider real exported domains, `TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR` and `TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR`, declared in `sql_server_error.h` and `tdsdb_error.h`, and to have every caller use those. I could instead keep one set of inline quark helpers in the shared header and point the tests at it. That still leaves the domain as a private string that the provider code and the tests merely agree on. A named domain exported next to the provider ties the tests to what the provider actually emits. The helper pair in the shared header goes away as well. Code that still calls `tdsdb_quark()` or `sqlserver_quark()` needs a look and must switch over, or the build breaks.

The new macros must resolve to the same quarks the provider raises. If they intern different strings, every domain check fails at once. That would at least be loud rather than silent. Error codes stay as they are: -1 for provider-side failures, and server numbers such as 208 or 8134 for TDSDB errors. The threaded test compares `error->domain` directly with the new macro, so it needs to evaluate to a `GQuark` and not a string. This file probably reaches the SQL Server header through an existing include; I'll confirm that, or add it as the other test files do.

The existing assertions are the pin. Each failure must carry the exported domain together with the expected code. The failed-open, not-connected and invalid-UTF-8 paths should keep reporting the SQL Server domain with code -1, and the messages stay unchanged.